When the viewer opens on a screen smaller than its default size, the window can come up with its title bar or lower edge off-screen. Today the startup code clamps the inner size to the screen's free area and guesses at a 30-pixel title bar, but it ignores the real window frame. It should open with the whole window, frame and title bar included, inside the screen's free area, and with its top-left corner at the free area's corner. On very small screens the title bar, at least, must stay on-screen so the window can be moved.

At startup, run_lobeview takes the primary screen's available geometry and resizes the window to the smaller of WINDOW_W and the desktop width, and the smaller of WINDOW_H and the desktop height minus 30. It then moves the window to the desktop's top-left and shows it. The 30 is a guess at the title bar, and the left, right and bottom frame edges are not counted at all. The true frame size is only known once the window manager has framed the window, which happens after show().

Because of that, a single fit before showing is not enough. I'll have the window fit itself: it clamps its size to the free area minus the frame extras, expands to minimumSizeHint, and moves so that the frame's corner sits at the free area's corner. It repeats this on Move, Resize and Show events during a short period after showing, deferring each refit with a zero-delay timer and stopping it with a one-shot timer. The startup code then just asks for WINDOW_W by WINDOW_H. Below the minimum size the bottom may still run off a tiny screen, but the title bar will not. Lowering MIN_CLIENT_H from 620 to 600 helps the minimum fit a 1024 x 640 free area with its frame.

The test asks for 4000 x 3000, waits for the window to be exposed and for its frame to settle inside the free area, then checks two things. The frame's top-left must equal the free area's top-left. On a free area of at least 1024 x 640, the whole frame must be contained. The frame test also gains a check of the performance pane at the smallest size.